The program cannot save the songs currently shown in the table as a playlist, so a filtered view cannot be taken into a music player. Add a File menu command that exports the shown songs, top to bottom, as an M3U8 playlist.

Today the File menu holds only Open File, Save File, New File and Quit, and the window can give the keys of the selected songs but not of every song the table shows. A playlist should follow what the user sees, meaning the filtered rows in display order, not the selection and not the whole library. So the window needs a way to list the shown songs' keys from top to bottom, and a slot that writes those songs to an M3U8 file. The writing probably belongs in its own source file, next to the other per-feature files the header comment lists.

The menu test pins down the File menu's actions and their order, so it must now expect "Export Playlist..." after Quit, with the ellipsis because the command asks where to save. I am appending it at the end rather than placing it before Quit, and the expected list has to match that. The shown-songs test should check that after filtering for "run" the keys come back as "1" then "4", in that order. That is the order the export writes.